When a modal layer opens, the keyboard focus lands on the layer itself and not on any of its controls. Anyone working by keyboard or screen reader has to Tab before anything responds. A field to type in, or a text to read, should take the keyboard at once. A box with a single answer should start on that answer. A box that only closes should start on its close cross. A choice between two answers should still wait for an explicit Tab, so a stray Space cannot pick one.

Today Run raises the layer, focuses the layer itself, and calls Started before entering the event loop. Started is the only hook, and no subclass uses it to choose a control, so nothing ends up focused. I want a generic step in the base class that runs after Started. It does nothing if the layer has already ended (the loop is gone) or if Started moved focus off the layer. Otherwise it walks ReadingOrder and focuses the first QLineEdit or QTextEdit it finds. If there is none, it falls back to a control the subclass named. I could make every subclass override Started instead, but then each box would repeat the same entry-first logic.

The named control is held in a QPointer, so a deleted button is harmless. It also has to still be in the reading order before it gets focus. AlertBox needs matching changes: its first button claims the start focus, AddButtonPair restores whatever was set before, and the close cross claims it only when the box has no COrselButton4 buttons. Tests should pin down each case: an entry wins, a single button gets focus, a pair leaves focus on the layer, a cross-only box focuses the cross, and a choice made in Started is respected.